Scripts that use bare names heavily, such as loops over globals, module variables and calls to global functions, spend much of their time resolving those names. Each evaluation searches local scope, then `this`, then the global object and its class methods and properties, then module variables, and it does so again on the next iteration. Small member tables, value lists and frame sweeps also add per-call overhead on these hot paths. The interpreter should be able to remember where a name resolved. That memory must become invalid as soon as a name appears in or disappears from a module's variables or the global object.

Today `TJSymbolTable::Lookup` answers only true or false, so the evaluator cannot tell which layer a bare name came from. It has nothing to reuse on the next pass. Below that, `TJHash::FindHashed` is an out-of-line call. It either probes the open-addressing index or scans the entries comparing `Hash()` and then `Name() == name`. `TJClassInfo::FindMethod` and `FindProperty` are out of line too, even though most global-name probes against a class are misses. `TJValueList::Add` and `Clear`, and `TJObjectFactory::SweepFrame`, all cost a call even when the work is trivial: an empty list, or no new zero-list entries past `zeroMark`.

For caching I want one cheap validity check. Per-table version numbers would make a cached resolution compare several counters, one for vars, one for each global layer, and possibly one for class visibility. Instead I'll keep a single per-thread epoch. Any table marked as watched bumps it whenever a name enters or leaves. A cached entry then stores only the epoch value it was filled at. The counter is thread_local because an engine and its objects belong to one thread. Zero is reserved to mean "never cached", so a wrap skips back to 1. Local scopes are deliberately not watched. They are pushed and emptied constantly, and bumping on each of them would invalidate every cache all the time. That is also why I want a `Reset` that empties a scope but keeps its storage.

The watched flag lives in `TJHash` next to `classMethods_`. `cap_` therefore drops from 31 to 30 bits, which still leaves a large capacity limit. The move constructor and move assignment must carry the flag along, or a moved module table would silently stop bumping. `HideClassMethods` on a watched table changes which names are visible, so it must bump. Recording a class method on its first read adds no newly visible name, so it needs a separate store that leaves the epoch alone. Otherwise simply reading a global function would invalidate the cache. New entries go through a single append path that bumps when the table is watched. Removal and clearing in the implementation still need a look to confirm they bump as well. The symbol table watches `vars_`. The global object needs a way to watch all of its layers, and whether `ClearMembers` re-watches the layers it reopens needs checking.

The lookup changes to report where a name was found: local, `this`, global or vars. The evaluator can then cache the slot, using `IndexOf` to get the entry position and `Assign` to write through it while keeping the object counts right. For the hot inline paths, I'm adding a `TJMember::Is` that checks hash, then length, then bytes. It must treat a null name buffer as empty. The linear scan in `FindHashed` becomes inline, and the indexed probe stays out of line. The class lookups get a small two-bit filter over 256 bits, so most misses return without searching. `AddMethod` and `AddProperty` must note each hash. A name that is replaced or stale only costs a false positive, never a wrong miss.

To keep the inline `TJValueList::Add` compiling, the `RetainValue` and `ReleaseValue` declarations have to move above the class. `Clear` and `SweepFrame` become inline guards in front of out-of-line bodies.

Tests should check these cases. A global or module variable defined after a name was already resolved and cached must be picked up. Deleting a name must fall through to the next layer. A global function must stay reachable inside methods and `with` bodies. Hiding class methods must take effect immediately. A moved watched table must still bump the epoch. Every registered method and property must still be found through the filter. Lists and frames must behave the same when empty and when full.